The settings-list and reference-file tests fail whenever the file dialogs' proposed names or filter strings change, because they assert the exact initial name ("sensor.cfg", "sensor.ref") and filter text of each dialog question. Those details are not what these tests are about. The tests should check only the outcomes: a cancelled dialog changes nothing, and a confirmed save or load produces the right files and state.

In the settings test, after a cancelled load and save, the test asserts that exactly one file question was recorded with an empty initial name. After the confirmed save it asserts that the second save question proposed "sensor.cfg" with the ConfigFileFilter text. The reference-file test does the same for the ".ref" filter string and the "sensor.ref" proposal. These checks tie the tests to how the fake dialogs record their questions and to the exact wording of the filters. They do not check behaviour a user relies on, so any rework of the dialog prompts or of the question bookkeeping breaks unrelated tests. I will drop those assertions and keep what matters. After a cancel, settingsFileBytes() still equals the five-record snapshot and isModified() stays false. After the save, the current directory is the settings folder and "mine.cfg" holds the same bytes. On the reference side, a.dat exists, no messages appear, one notification fires, and the title names a.ref.

The comment above the cancel case should then describe the outcome rather than the proposed file name. In the reference test file, the text(StringId) helper is probably only used by strings() once the filter assertion goes away, so I can inline stringText there and delete the helper. I still need to check whether the settings test defines or gets text() from somewhere else before the build will pass.